When the window is enlarged by a factor that is not a whole number, the canvas scaler uses plain nearest-neighbour. Some canvas pixels come out one window pixel wider or taller than their neighbours, so lines look uneven and shimmer while things scroll. Where a window pixel lies across the border of two canvas pixels, it should show a blend of the two, weighted by how much of each it covers. Whole-number scales and shrunk views must look exactly as they do now, and partial redraws must still refresh every window pixel that a changed canvas area touches.

Right now the constructor fills `columns_` and `rows_` with one canvas index per window column and row, taken from `view_.CanvasColumn` and `view_.CanvasRow`. `Copy` then reads each window row's canvas row and copies pixels through `CopyRow<Bytes>`. When a window row maps to the same canvas row as the one above it, it copies that row instead. This is pure nearest-neighbour. At a scale such as 2.5 every canvas pixel takes either two or three window pixels, and that uneven rhythm is the artefact I want to remove.

I'll replace each integer with a small tap: the first canvas pixel, plus the share (out of 256) that the next pixel gets. I compute it in integers in 1/window canvas units so there is no float drift. Window pixel p covers [p·canvas, p·canvas + canvas). If that span stays inside one canvas pixel, the share is 0. If it crosses the edge, the part past the edge sets the share. I keep it separate from `CanvasView` because the view only reports one pixel. Computing the tap straight from `kCanvasWidth`/`kCanvasHeight` and the area size keeps the maths in one place. I should still check that these agree with what `CanvasColumn` returned, so shrunk and whole-number views stay pixel-identical. At a whole-number scale `end` never passes `edge`, so no tap mixes. When shrinking I take the pixel under the start and don't try to average, which matches today's behaviour.

Several edge cases need care. The last canvas pixel has no neighbour, so when `first + 1 >= canvas` I don't mix. A rounded share of 256 or more means the pixel is effectively the next one, so I return `first + 1` with share 0. I mix byte by byte only for 3- and 4-byte pixels, where each byte is a channel. 1- and 2-byte formats pack channels or index a palette, so averaging bytes would give nonsense; there I take whichever pixel has the larger share. In the vertical direction, a straddling row is first blended from two canvas rows into a scratch line, `line_`. The horizontal taps then read from that line. I only blend from the first column's pixel to one past the last column's, clamped to `canvas.w - 1`. The row-reuse shortcut now compares whole taps, so two window rows with the same first row but different shares are not merged.

Mixing also widens what a canvas change affects. The window pixel just before the mapped rectangle on each axis may straddle into its first canvas pixel, so it has to be redrawn too. At the far edge the straddling pixel is already among the mapped ones. I'll add `WindowRect`, which takes `view_.ToWindow(rect)` and extends it one pixel left and up, clamped to the area.

Other places need to change too. The header needs the tap type with `first` and a `std::uint16_t next`, an equality operator, and `<cstdint>` since it no longer comes in here. It also needs a mutable `line_` buffer, because `Copy` is const, and the `WindowRect` declaration. Whoever computes the window region to present after a partial `Copy` probably uses `ToWindow` today. That caller needs a look and should switch to `WindowRect`.

Tests should check the following. Output at 1x and 2x matches the old nearest-neighbour result byte for byte. At a fractional scale, a boundary pixel of a 32-bit surface holds the expected weighted value, and the last canvas column and row are never mixed with anything past them. A 16-bit surface picks the larger-share pixel. `WindowRect` grows by exactly one on the left and top but not past the area's edge. A partial copy over that widened rect matches the same region of a full copy.